In the Tessaly analysis, the Combination Search window lists the combinations it finds. Clicking one of them selects, in the main entry list, the draws that contain it. Moving through the same list with the keyboard does not do this. Down, Up, Home, End, Page Up, Page Down and typing the start of a combination all move the highlight, but the entry selection stays on whatever was last clicked. What the user sees highlighted should always be what is selected, so keyboard users get the same result as mouse users.

A click on a row of the found-combinations list (ListBox1 in TQOV_Tessaly_ComboSearch_Page) selects the matching entries. With the draws 1-2-3-4-5-6, 1-2-10-11-12-13, 2-3-20-…, 5-6-30-…, clicking "01 - 02" selects rows 0 and 1. The keys only move the view's current index. The window probably reacts only to the view's clicked signal, and that signal never fires for keyboard navigation or keyboard search. The searches tests elsewhere used to emit clicked by hand, which hid this, and they are moving to real mouse clicks too.

The fix I want is to have the window follow the current row rather than the click. The simplest way is probably to connect to the selection model's currentChanged and run the same selection code the click runs. Catching individual key presses would also work, but it would be fragile. It would miss type-ahead and any other way the current index moves, and the view already tracks all of them. One thing needs care. When the list is filled or refilled, or holds only "No Combinations Found", the current index may change with no user action behind it. That should not select anything odd, so the handler must ignore invalid indexes and non-combination rows. The click path should keep working as it does now, even when the clicked row is already current.

The test builds that four-draw database and opens the search from the graph tab's CombinationSearch1 action. It picks the first size and waits until the Cancel button hides, with a limit of 20000 ms. It checks the list reads "01 - 02", "02 - 03", "05 - 06", then clicks the first row and expects entries {0,1}. After that it steps through Down → {0,2}, End → {0,3}, Home → {0,1} and PageDown → {0,3}. Last, it waits past keyboardInputInterval and types "02", expecting {0,2}, which checks that keyboard search selects entries as well.